On the last wizard page the "Weiter" button turns into "Beenden", but it still shows the forward arrow, as if a further page followed. The close button should have no arrow. After going back to the start, the arrow should return to "Weiter".

Today ShowDoneWithClose only switches to Layer_Done, clears the preview and sets Btn_Next's text to the "Close" word. The icon set elsewhere for the forward direction stays on the button. So "Beenden" carries an arrow pointing nowhere. The simplest fix is to clear the icon there with an empty QIcon rather than swap in some other glyph. The reverse step also matters. In Btn_PrevClick, the Layer_Done branch puts the "Next" text back and returns to Layer_Welcome, so it must also restore the arrow. I would rebuild it with artwork::ButtonGlyph(artwork::Glyph::Next), which probably matches how the arrow is first set. That needs Artwork.h included here.

A walk-through test should pin both states down. On Layer_Done, Btn_Next's icon is null next to the Close text. After Btn_Prev, back on Layer_Welcome, the icon is non-null again with the Next text.